When the window is larger or smaller than the game's native screen size (resized, full screen with F11, or moved to another monitor), the whole picture is drawn at native size and then stretched, with filtering, onto the window. This gives a soft, blurry image at any size other than the native one. The game should instead be drawn at the size the window actually shows it, so every shown frame is sharp and copied pixel for pixel. No frame should appear stretched after a resize. Tests should still be able to read the screen at game coordinates.

Right now `openScreen` creates the screen bitmap at `screenWidth` by `screenHeight` and targets it. `present` asks `fitScreenInWindow` for the display's current size. When `fit.unscaled()` holds, it draws the bitmap as is. Otherwise it calls `al_draw_scaled_bitmap` from the native size, with `filterScreenSmoothly` turned on. So the game never draws at more than native resolution, and every window size other than native is a filtered stretch. The cause is that the bitmap's size is fixed at open time and has no link to the window.

My plan is to make the screen bitmap as large as the fit and give it a unit scale, which lives in a new unit-drawing header. Game code can then keep working in native units while drawing lands at window resolution. That bitmap creation belongs in the shared `Platform` base, as `createScreenBitmap`, so that the Allegro and scripted platforms both use it. Each platform only supplies `currentFit()`. For the Allegro side, that is the display's size, or the native size when no display exists. `closeScreen` calls `destroyUnitBitmap` so that the scale bookkeeping goes away with the bitmap. Simply lowering the filtering, or snapping to integer zoom, would still leave the game drawn at native size, so neither fixes the softness.

A resize can't just swap the bitmap, because the old contents are at the wrong resolution and every fade and partial repaint depends on the screen holding its picture. So `present` first pumps events, then `rescaleIfResized` calls a game-supplied rescale hook. That hook calls `remakeScreen` and redraws everything at the new size. A `rescaling` guard stops the hook's own presents from recursing. If no hook is set, or the new bitmap can't be created, the old frame is still shown stretched. For that reason `drawScreenInto` compares the bitmap's actual size against the fit instead of using `fit.unscaled()`, and smoothing is enabled only while a stretch is really happening. If creating the bitmap fails, the old one has to survive, so I create the new bitmap before destroying the old one.

Other drawing code that assumed the screen was native-sized also needs a look. The board backdrop should go through a region-drawing helper that understands scale, and opacity checks should use the bitmap's real dimensions. The scripted `pixel()` maps game coordinates to the centre of the scaled pixel. Tests should check several things. The screen bitmap should match the fit's size after open and after a scripted resize. The rescale hook should fire exactly once per size change and never recursively. `pixel()` should return the same colours at scale one and at a larger scale. A failed remake should keep the previous bitmap.